Each wrapper file writes out its own traits struct for every wrapped quelbo type by hand: the Python name, the native type string, and sometimes self/mut/other/moved type strings. This repeats boilerplate and lets the strings drift from the real type. One shared definition per type is wanted instead.

In this file, ViewTr and ImageViewTr are hand-written structs. Each one sets T, name and native. Other wrapper files do the same for Uri, Indexer, MetadataNode, ImageProperties and more. Some of those carry extra strings like self_type, mut_type, other_type or moved_type, and others do not, with no clear pattern. All of these strings come straight from the type name, so copying them by hand is error-prone. I plan to replace each struct with an alias to a shared Traits<T>, which probably lives in a common header such as native_types.h. That way each type's strings are defined once, and every member any caller needs is there for every type.

Not every struct fits. ImageTypeTr has self_type and other_type. InfoTr and HandleTr carry fields like wrapped, or are written for the handle alone. Those I leave alone for now, and the variant file needs the include added. Callers that take &XTr::self_type have to keep compiling, so Traits must provide the same constexpr const char* members. Those members have to be identical to the old literals, since they are probably used for type lookup in error messages. A test should check that name and native still match for View and ImageView, and that self_type and other_type match for the types that used them.